The number of the last deal (32000) is written separately in the records class, in the main window, and in tests and benchmarks. The copies can drift apart, and a record could end up sized differently from the deals the game can play. Give the project one shared deal range. Also give the text report of a game type's records a standard suggested file name.

Right now GameRecord declares its own MaxDealNumber of 32000. It uses that value to size ItsRecordArrey, to bound IsDealIndex, and to bound the loops in LoadRecord, CountNumbers and MakeRecordPrefs. MainWindow keeps separate constants for the same limit, for the first deal and for the number of card designs. It uses them to clamp values from an edited settings file. The deal range really belongs to the card set, so GameRecord.h should include cards/GameCardSet.h and use GameCardSet::LastDealNumber. I would rather not keep a forwarding alias in GameRecord, because it would let the copies drift again. Every user of GameRecord::MaxDealNumber in tests, benchmarks and the stress tool has to switch over.

The records file layout still depends on LastDealNumber staying at 32000, so its existing value matters. While I'm here, I'll move the game-type names to GameType::Names so they aren't duplicated. I'll add a static ExportFileName that gives "BattleLog" plus a two-digit type number and ".txt". Tests should check that records still load and save byte for byte. They should also check that deal LastDealNumber counts as a valid deal and the one past it does not. Finally, they should confirm that ExportFileName zero-pads the type number.